The file dialogs always open in the current folder. Users who keep their pictures elsewhere have to navigate back to that folder every time they open or save. The dialogs should start in the folder used last, and that folder should be remembered across restarts. Configuration files written by older versions must still load.

Today Configuration::load and save cover sections such as GRAPHICS, Patterns and DEMO, but nothing records a folder. The file dialog code also has no start folder to draw on. I am adding a lastFolder string and a "Folders" section with a "Last" key. On load it is read with an empty default, which means the current folder, so an older file without the section loads cleanly. Because load replaces every value, a stale value is reset to empty as well. The dialog side then fills its request from this value and updates it after a name is chosen.

The tricky part is the value text. Folder names can start or end with a blank, which the reader probably trims, so I write the value wrapped in quotes. The test with embedded quotes and a semicolon is meant to pin down that the reader handles this and returns the name exactly. A line break cannot be stored without spilling into a new line that could pass for another key or section. So a name containing \r or \n is skipped, and an empty name is not written at all. The test should check the round trip for both awkward names. It should also check that a broken name leaves the previously stored folder in place and that Format is not overwritten by the injected text.